Each response the server writes is also kept for the request's log line. Today that copy is made whole and the body is cleared afterwards, so every response body, including large PDFs, is copied once only to be thrown away. The log should keep only the small fields it needs, without that copy. Separately, the usage text should tell operators where the routes, their bodies and their responses are documented. The two includes the file no longer uses should go.

In Escribir the response is written to the httplib::Response, and then `en_curso.respuesta = r` copies the whole Respuesta, cuerpo included, only for the next line to clear cuerpo. When the body is a PDF that is a full copy of a possibly large buffer on every request. The log line only needs the status, folio, documento, resultado and the repetida flag. So I assign those five fields one by one into a reference to en_curso.respuesta and never touch cuerpo. One thing to look at: if earlier steps of the same request can leave something in the stored response's cuerpo, it now survives. Before, it was always cleared. I need to check that the log reads only these fields, and also check whether tipo or anything else in Respuesta is used by the log. If tipo is needed, it must be added to the list. While here I fix the comment above Encabezados. It talked of "threads" of one request, when what it means is the steps that cpp-httplib runs one after another on the connection's thread.

Uso() gets one more line pointing to docs/openapi.yaml, which other changes probably add or update. The cctype and iomanip includes are probably unused now. I will confirm that the file still builds without them. A test should check that a PDF response still logs its status and folio, and that Idempotent-Replayed is still set for repeated requests.